The payroll window can only calculate a regular monthly wage. There is no way to enter a one-time payment, such as a Christmas bonus, together with the year's gross so far, or to enter a severance payment. Because of that, the user never sees what the payment costs in tax and social insurance or what the month nets in total. Employers also cannot see their own side of the payslip: their contributions, the levies and the total cost of the employee. Both are wanted, and a plain monthly calculation must look exactly as it does today.

Today TForm1 holds the fields of one form. It covers period, tax, social insurance, gross, rates and net, and LEdiNetto with BtnNettoNeu is the last result. Aufbauen builds it at 632 by 487, and the tab order ends at LEdiNetto. Nothing in the class can hold a one-time payment, a severance or the employer's figures, so the Ergebnis from the calculation has nowhere to show them.

I plan to put the payment inputs in a panel below the form. Those inputs are the payment itself, the year's gross so far, the severance, and whether that gross was in the prior year. Under it goes a result panel with the payment's income tax, solidarity surcharge, church tax, social insurance, its net and the month's total net. That result panel stays hidden while there is no amount, which keeps a plain calculation looking the same. The employer's side could go below as well. I would rather make it a column beside the form, switched on by a checkable MenArbeitgeberseite action. ArbeitgeberseiteZeigen grows or shrinks the window by the column's width, so the form itself keeps its width. The column holds the U1 and U2 rates, a flat-tax checkbox, and lines for gross, payment, KV, RV, AV, PV, flat tax, insolvency levy, U1, U2 and the total. The KV and RV captions are labels because their text probably varies by case. The building goes into ZusatzAufbauen, which reuses the panel, zahlfeld, haken and wertfeld helpers once they leave the anonymous namespace. ZeigeZusatz fills both panels from an Ergebnis. ZusatzLeeren sets them back to "0,00" and hides the payment results, which is the state before the first calculation.

Other things have to change too. The window's start height becomes 615 to fit the lower panel. The tab order runs on through the new fields. BtnNeuClick clears the payment and severance, because they belong to the month, but keeps the employer's rates. Enter in any new field should calculate again in the direction of the last calculation: from net when BtnNettoNeu is visible, otherwise from gross. Edge cases include a payment of zero, which must hide the results again. The marginal-employment group 6500 needs the flat tax, and the transition zone needs the reduced contribution base.

Tests should pin down four things. A 2023 calculation without a payment gives the earlier values and net 2018,29, both panels are hidden, and the form is 632 wide. A November 2026 bonus shows negative deductions that, added to the payment, give its net, and the normal net plus the payment net equals the total. Setting the payment back to zero hides the panel. The employer's total should equal the sum of its lines for group 1111, for 6500 with the flat tax, and for the transition zone.